The graphic offset editor draws over its own separate map view, not the game's tile map. Its anchor and graphic are placed by plain scaling, so they ignore the tile map's actual view transform. Dragging a graphic can then put it away from the mouse. The editor should work over the real tile map, so the graphic lands exactly where it is dragged and the anchor's cell shows up clearly.

Today GraphicOffsetCalc holds an EditorMapView reference. The mode-page factory hands it a file-local ScreenMapView, g_editorMapView, that exists only for the editor. DrawAnchorAndGraphic reads GetPixelsPerUnit and multiplies the world position by it, rounding to pixels. That ignores the view's origin and any other part of the transform the real map applies, so the drawn anchor and the mouse-drag mapping can disagree. I'll have the editor take a TileMap& and pass *g_tileMap. Drawing both the graphic and the anchor ellipses then goes through WorldToPixel, which uses the map's own transform, rather than keeping a hand-rolled scale. The header swaps its EditorMapView forward declaration for TileMap. The cell overlay also gets an explicit colour set before DrawTileOverlay.

The shared tile map may already hold a loaded, scrolled map when the editor is entered. The test should pin down what the editor expects there: load "demo", centre the view elsewhere, enter the mode, and check the map has no cells. Anchor pixels should come from WorldToPixel, not hard-coded coordinates. The test should also check the overlay colour inside the anchor's cell and that dragging still yields a (1,1) offset. Whatever clears the map on entry probably lives elsewhere and needs checking.